In the admission summary window, switching between its pages can only be done with the mouse or by focusing the tab bar first. Users expect Ctrl+PgDn / Ctrl+Tab to go to the next page and Ctrl+PgUp / Ctrl+Shift+Tab to go to the previous one. This should work wherever the focus sits in that window, including inside a text editor, and should skip pages that are hidden. Moving off the last shown page should wrap around. Keyboard-driven clerks need this to get through a record quickly.

Today Tf_RFA moves between pages only through setCurrentPage. That runs the work of leaving the current page and arriving on the new one, and it is reached through cxPageControl1's tabs. When the focus is in an editor such as the present-illness box, the editor keeps Ctrl+Tab, and probably Ctrl+PgUp/PgDn, for itself. A shortcut or a keyPressEvent on the form would therefore never see those keys. Some pages are also hidden: setDischargeVisible(false) and the CF4 set change isTabVisible, so the plain order of the tab widget is not the order the user sees.

I'll install an application-wide event filter on the form. It acts only on events whose watched widget has this form as its window(). It catches both ShortcutOverride and KeyPress. On ShortcutOverride I accept the event and return true, so no shortcut claims the key and the press still reaches the filter. On KeyPress I step the page. A static pageStepOf maps the key to a step. Ctrl is required and Alt excludes. Shift turns Tab into -1, and Key_Backtab counts as -1 because Ctrl+Shift+Tab arrives as Backtab. stepPage walks modulo PageCount and skips tabs that are not visible, with a bound so it cannot loop forever. It calls setCurrentPage only if the page actually changes, so the leave/arrive logic still runs.

Tests should run each key from a given page, with the focus in an editor on page 0 and on the tab bar otherwise. They should check that both currentPage() and the tab widget's currentIndex match. They should also check wrapping from the last CF4 page back to 0. Alongside this, Enter on the main list grid should open the selected admission, the same way a double click does.